The simulated host layer talks to the scenario simulator at several points: reading system array facts, looking up a driver's version, reading the computer name, appending to the event log, recording a started program, and recording a mail session when a connection closes. Today none of these points give the scenario a chance to inject a fault, so tests cannot show how the product copes when these host operations fail. Each of these calls should honour the scenario's configured faults, just like the other simulated host calls.

Each of these host functions forwards straight to the simulator. read_facts returns whether system_array_facts gave a nonzero result. file_product_version first sets the version to "Unknown", then asks driver_version. computer_name tries the simulator and falls back to os::computer_name. write_event_log returns append_event_log's result. start_program records the program and then really starts it through os::start_program. tcp_close, for a connection that has a mail session, records that session and then erases it. None of them give the scenario a fault hook, so a scenario has no way to make these calls fail.

The kx API header probably offers a scoped guard, kx::ScenarioFaultCheck, that checks the scenario for an injected fault while it is alive. I'll include platform/kx_api.h and put one guard in each function, right before the simulator call. In file_product_version it goes after the argument checks and the "Unknown" default, so a fault still leaves a sensible version string behind. In start_program I scope the guard to a block around record_program only, so the guard is gone before os::start_program runs and the fault check applies just to the simulator bookkeeping. In tcp_close the guard sits inside the session branch, so closing a connection with no mail session skips the check entirely.

I still need to check what the guard actually does when a fault fires, whether it throws or records state, because that decides how these functions behave on failure. A test should set up a scenario fault for each operation and confirm it takes effect. It should also pin down that start_program still launches the real program when no fault is configured.